Old phone clips whose clock was reset carry creation times of 1970-01-01T00:00:00 in their 3GP headers. We have no real-world export coverage for such a file, so we cannot tell whether exporting one fails, drops pictures or loses its date on some route. I want such an H.263 and AMR-NB 3GP to export cleanly on every route that can hold its tracks: a 3GP copy, a MOV copy, an MKV copy, a lossless 3GP cut and an H.264 MP4. Each result should decode without errors. The uncut ones should keep every picture. The Matroska copy should keep the 1970 date.

The real-world export tests cover several awkward sources, such as Matroska without start times. None of them covers a QuickTime-family file dated exactly at the Unix epoch. That instant is suspicious. The QuickTime family counts seconds from 1904, and the comment I am writing says these formats treat this instant as "no date". So a writer or metadata path could mishandle it. It might choke, reject the value or quietly drop it. I want a test that pins the behaviour down for a realistic old-phone clip. For the fixture I rely on helpers in the testing support: a 3GP built from a testsrc H.263 stream plus AMR-NB silence, with every version-0 'mvhd' and 'mdhd' creation time patched to 2082844800, which is 1970-01-01 in seconds since 1904.

The test first decodes the source and asserts it has 60 pictures. That matches four seconds at 15 frames per second and guards against the fixture drifting. It then runs five routes: passthrough to the original container, to MOV and to MKV, a passthrough cut over the range 1 to 3 in the original container, and an H.264 re-encode to MP4. Each export must return an empty error string and decode with zero errors. The picture count must equal the source's on every route except the cut, where the count naturally differs.

Last, I read the metadata of the MKV copy. I require a creation_time tag, matched case-insensitively through platform::asciiLowercased, whose value starts with "1970-01-01". Matroska has no 1904 epoch problem, so it should carry the date through instead of treating it as missing. I check only the date prefix, not the full timestamp, so that the formatting of the time part does not make the test brittle.